The Serial Devices dialog can only give a COM number a locally plugged-in device or take its link back. Users with serial servers on the network need to point a COM number at an rfc2217:// or socket:// address from the same dialog, and be able to remove it again.

Today the form header declares Assign, Remove and Close buttons, with assignSelected and removeSelected behind them. Everything it does goes through SerialCatalogue, which writes or removes the com<n> link. There is no way to give a COM number something that isn't a device file. The catalogue is gaining a Network kind of ComTarget and an assignNetwork call that writes a one-line address file. So the form needs a third button and a handler, giveNetworkPort, that asks for the address. A typed field fits this better than picking from the device table, since a network port isn't something the catalogue lists.

The input box should offer the current address when the port already has one, and "rfc2217://" otherwise. The entry should be trimmed before it is stored. A malformed address should leave the file untouched and show the catalogue's error. Remove must also be enabled for a Network target, and onAssigned should fire so the port dialog rechecks.

A test should cover the written file content, the "(network)" text in the port table, the message shown, the offered default, and the malformed-address rejection.